When a word list fails to load after the player presses DONE and the program falls back to the previously loaded list, it saves every option currently in the dialog. Other changes the player has not confirmed get written to disk. Only the word-list choice should be saved in that case.

Right now keepLoadedWordSource puts the loaded index back into the controls, clears the changed flag, refreshes the status, and then, unless inDone_ is set, calls SaveSettings(controls). SaveSettings writes every key from the controls' current values and then commits the store. If the read fails while the dialog is still open and the player has toggled something like chkLength without pressing DONE, that pending change gets persisted along with the list. That is wrong because those edits were never confirmed.

I'll split the commit-and-warn part of SaveSettings into its own private helper. SaveSettings keeps working as before. In the fallback path I write only keys()[4], the word-source key, with the loaded index, and then call the helper so a failed commit still shows the warning. The test should set up a failed read after DONE with a different list index and an unconfirmed chkLength change, then check that lstWordSource is restored and chkLength keeps its stored "0".